When the Logbook page opens before the logbook file has been read from disk, it behaves as if the logbook were empty. The header reads "Contacts · 0" and "Matching contacts · 0", and the list says "No contacts recorded yet." That is wrong and alarming for someone who has contacts stored. While the first read is under way, the page should show no counts and should say it is reading. The reload button should say it is busy. Once the read answers, the page should show the real counts, including a true zero.

Today drawAroundList always formats the contact count from state.logbookContacts.size() and the matching count from view.matchingCount. Before the first read answers, both are empty, so the header confidently shows 0. The reload button keeps its "Reload contacts" title throughout, so nothing tells the user that work is happening. The cause is that the page cannot tell "read, and empty" apart from "not read yet". The state needs to carry that difference as a flag, logbookContactsRead, and the page needs to branch on it.

While the flag is false I show the bare labels "Contacts" and "Matching contacts" with no number. A placeholder digit would still read as a count. For the button I wrap reload_ in a WorkTitle that switches its text to "Reading…" whenever controller_.reading() holds. I call setWorking in drawAroundList next to setEnabled, so both are driven from the same refresh. Reload still greys out during an import or an edit, as before. The contact list's empty line gets the same treatment: it shows the reading sentence until the first read, then "No contacts recorded yet." or the filter message. The export buttons grey out and say what they wait for. Those live elsewhere and still need their own change.

The test should block the logbook queue and open the window. While blocked, it should see the bare labels, the reading sentence, greyed exports and "Reading…" on the button. After release and settle, it should see the stored count, including a file-less logbook showing "Contacts · 0" and the no-contacts line. Existing tests that assumed an empty logbook without any read now have to trigger windowAppeared and settle first.